A brief burst from upstream, such as a plug-in blowing up for a few dozen samples at huge or even FLT_MAX levels, does lasting damage to the engine's learning. The learned level gets lifted so far that later normal blocks read as a quiet passage. The loudness match's running powers are also dominated for a very long time. A short glitch like that should be forgotten as the program goes on. Learned levels should stay within what a restore would accept, and the output should settle back to what it would be without the burst.

Right now endLearningBlock takes the block's mean square, blockSum / blockCount, as it comes and learns it straight into the level. A block holding a few samples near the largest float gives an enormous mean square. The first block is learned whole, and even a settled level moves by a fraction of the gap, so one burst lifts the learned level far above the program. After that, every ordinary block sits more than the ignore threshold below it and stops counting. My fix is to clamp the block mean square at +6 dB (about 3.98), which is the highest level a restore accepts anyway. A burst then counts as a loud block and nothing worse. I'm clamping the value instead of dropping the block, because a real block just above +6 dB should still push the level up.

The loudness match has the same weakness from another side. updateLoudnessMatch accumulates running powers with a slow prior decay, so one huge frame would outweigh the program for a very long stretch. I'll skip any frame whose K-weighted input power f.inP is above 100 (+20 dB), which no real program reaches. When that happens I also raise matchHold to at least burstHoldSamples, so the existing hold keeps the ringing of the residue's 10 Hz high-pass out of the running powers as well. I estimate that ring-down from the largest float takes about 1.6 s, so I'm using 2 s, converted to samples in prepare next to the other rate-dependent values. I take the max with the current hold so an ongoing longer hold isn't cut short.

The tests need to cover two things. First, blocks just below +6 dB are learned exactly, and blocks at 2.5, 1e6 and FLT_MAX are learned as +6 dB, both for a first block and for one averaged into a restored level. Second, a 64-sample alternating burst inside a sine ends with a finite output that matches a run without the burst over the last second.